Importing a large subtitle file first decodes the whole file to text on one thread, and only then splits the work into parts. For big UTF-8 files that decoding is a serial bottleneck. It should be possible to import straight from the file's bytes, so that large UTF-8 files are decoded in parallel, part by part. The resulting document must stay exactly what decoding the whole text would give, whatever the file's encoding.

Today ImportFile reads the text through ReadTextFile, which picks the encoding by byte-order mark, and then hands the resulting QString to ImportText. ImportText cuts it at blank lines with PartStart and gives each part to its own thread. The decode itself stays whole and serial. Blank lines and line breaks are ASCII, and no byte of a longer UTF-8 character falls in that range, so the same cut search works on UTF-8 bytes. I can template PartStart and the cut computation on the unit type and let each thread decode its own slice. I am declaring ImportBytes in the header beside ImportFile so the fuzzer and tests can drive the byte path directly.

The edge case is a file that only looks like UTF-8: a stray invalid byte, a real U+FFFD, or a code page 949 cue at the end. A part that fails to decode must mark itself bad, and then the whole text is decoded as ReadTextFile would. Tests should cover every encoding in one and several parts and compare against ImportTextViaSami on ReadTextFile's text.